When a sound that can't be decoded is dropped onto a pad, the status line still reports "name -> PAD n" as if it loaded. The pad then stays silent with no explanation. The status line should say the sound couldn't be read, why, and that the pad stays silent, the same way other load paths now report it.

Right now assignToPad stores the path on the pad, refreshes the edit panel, grid and bank strip, and always posts the success line, name plus "->  PAD" and the number. It never checks whether the decode worked. The pad should still keep the path whatever happens, because a relinked folder can bring the sound back. So I won't refuse the assignment. I'll only change what the status line says. I'll check audioProcessor.sampleCache().contains(path). If the cache has no entry, I'll use bk::unreadableSoundMessage on the file and append the pad number and "stays silent". That matches the synth oscillator wording and keeps one shared cause text for every load point.

I need to confirm that the cache has actually been filled by the time assignToPad runs. If it hasn't, a good sound would be reported as unreadable. unreadableSoundMessage looks at the file on disk, so calling it on the message thread costs some I/O. That is probably acceptable after a failure, but it's worth a look. A test should check that an empty file and a missing path both produce the cause text and "stays silent", that the pad keeps its path in both cases, and that a good file still gets the old success line.